The log merge code mixes two kinds of error numbers. It reads failures through the platform file layer, but compares them with, and reports, plain C runtime values such as EISDIR, ENOMEM and EIO next to the layer's own "not found". Where the layer's numbering differs from the C runtime's, the "missing or a directory, skip it" check and the logged number and text can come out wrong. Every error number the merge code tests or logs should come from the platform layer's single set. Tests should expect whatever number and text the system reports, not a Linux value.

Today the logset merge code gets its failure numbers from PlatErrno() after PlatOpen, PlatRead and PlatWrite. In ReadWholeLogFile and ReadLogSet it then tests those numbers against P_ENOENT, which is declared extern in the file layer's header, and against EISDIR from <cerrno>. Out-of-memory paths set ENOMEM by hand. Short reads and size mismatches set EIO. All of these numbers then go to LogError, or to Fail, together with PlatStrError(nErr). So one message can hold a value from two different vocabularies, and PlatStrError is handed numbers it did not produce.

That only works while the platform layer and the C runtime number things the same way. The new daslist test comment makes the gap concrete. A create over a directory is "a directory" on Linux and "access denied" on Windows, and the old test pinned "got 21", the Linux EISDIR. A bMayBeAbsent check built on the runtime's EISDIR therefore probably does not match what PlatErrno reports on Windows. And PlatStrError(ENOMEM) or PlatStrError(EIO) may print text that does not belong to the number shown. The header also only exposes two error numbers, ENOENT and EEXIST, as extern ints. So any caller that needs a third has to reach past the layer into <cerrno>, and this file does exactly that.

The fix I want is one error vocabulary owned by the platform layer. The file header includes a dedicated platform errors header, and the two extern declarations give way to named constants for not-found, already-exists, is-a-directory, out-of-memory and I/O error. This file then uses only those names and drops <cerrno> entirely, so nothing here can quietly slip back to runtime numbers. I considered keeping <cerrno> and translating at each call site, but that spreads the mapping across every caller. It also leaves the comparison bugs waiting to come back. The layer is the only place that knows what its own numbers mean, so the mapping belongs there.

The same renaming has to reach every other user: the old merge implementation's ReadLogFile and WriteLogFile, CreateTempLogFile's mkdir/create logic, the PlatCreateWith comment, and the file-layer, Win32 and temp-log tests that compared against P_ENOENT and P_EEXIST. Any remaining P_ENOENT or P_EEXIST elsewhere in the project will stop compiling once the externs go, which is useful here. I still need to check that the platform side really defines the new names, and that PlatStrError gives sensible text for each of them on both platforms.

Among the edge cases, the ENOMEM cases inside catch (std::bad_alloc) blocks and after a null malloc never came from the system at all. They are our own labels, so they should be the layer's out-of-memory value so that PlatStrError renders them consistently. In WriteOrAppend, a reader whose handle opened fine but whose size disagrees, or a read returning zero bytes, is reported as I/O error, while a negative read still reports PlatErrno(). That distinction stays as it is. The bMayBeAbsent path must keep returning -1 only for the not-found and directory cases, and still return 0 with an error logged for anything else.

For tests, the daslist failed-create case should stop hard-coding 21. It should provoke the same failure itself by opening "daslist.txt.new" for create while it is a directory, assert that the open returns -1, take PlatErrno(), and expect the log to contain the system's own number followed by PlatStrError of it. The existing file-layer tests should keep pinning not-found and already-exists through the new names, on both the portable and Win32 suites.